The multi-page settings dialog's Browse buttons let the user choose a program whose path is longer than the settings file can hold whole, so the choice cannot be saved intact. The file dialog should refuse such paths at the point of choosing. The dialog's tab strip, OK button and Browse buttons should also be wired the same way, keeping error reporting uniform now that the tab strip and bitmap button expose their clicks differently.

`BuildOpenDialog` sets the filter, filter index and options but sets no limit on the chosen file name, even though the settings file can only keep text up to a fixed length. Rejecting an over-long path in the dialog is better than cutting it short or failing later when settings are written. So I will cap the open dialog's file-name length at the settings file's text limit and add a comment saying why. A test should show that a path at the limit is accepted and one longer is not.

`BindHandlers` currently mixes styles. `TabSet->OnClick` and `OKBtn->OnClick` are callback members. The Browse buttons use a hand-written `connect` that routes through `Application::Instance()->Dispatch`. `TTabSet` now emits a `Click` signal in place of calling `OnClick`. The bitmap button is probably going the same way, since its test binds to `clicked`. A shared binding helper that connects a signal and dispatches the handler gives all three the same path. That keeps thrown errors reported and the modal result set before the handler runs, without repeating the dispatch wrapper each time. This dialog then no longer needs `Application.h`. Other forms that still assign `OnClick` will need a look too.